The unit suites repeat checks, such as accessible names and roles, tab selection, alert Escape handling and list-row background colours, that belong with the probe-driven end-to-end checks. The bare toggle probe also exposes a switch with no accessible name. Each behaviour should be checked in one place, and the bare switch should be named.

The Theme test file has a ListRowBackground test. It calls FenListRowBackgroundModifier::colour with a fixed light palette and expects three results: the accent when the row is selected and focused, lightGray at half opacity when it is selected but unfocused, and sectionTint when it is focused but not selected. The sheet and segmented-picker suites likewise query QAccessible interfaces, press tabs through the accessibility action, and send Escape to an alert. Those are the same things the end-to-end driver does against the probe widgets. Keeping both sets means two places to update whenever a colour, role or name changes. So I am dropping these unit tests, with the matching file-header comments, and I am not rewriting them against new helpers.

This only holds if the probe side really covers what is dropped, so I need to check that the row-background states are exercised there too. On the probe side, "toggle-bare" builds a KvToggle with an empty label, which leaves its switch without a name for the accessibility driver. I give it "Include Date", the name of the selector a bare switch sits in front of. The "toggle" probe keeps its "Overwrite Original" label. A test should then confirm that the bare switch reports that name.